The controller command tests check internal state through the test probe: the atomic command queue and whether a routine control session is active. Those checks pin how the controller tracks pending edits and link ownership, not what a user or the device sees. Any rework of that bookkeeping breaks the tests even when behaviour is right. The tests should instead assert observable outcomes. A dropped or delivered edit never reaches the device again. A pending edit drives a scan. Once nothing needs the link, no reconnect is attempted and the idle minute ends it.

Right now three tests in this file lean on the probe. GroupEditsNeedDataVersionNine asserts that `atomicCommandQueue()` is empty after the firmware-too-old refusal. EditsWhileDisconnectedOpenACommandConnection checks `routineControlSessionActive()` while scanning and again after delivery. FailedCommandConnectionDropsTheQueuedEdit checks that the session flag is cleared after "Connect failed". Each assertion is a proxy for something observable, and I want the observable thing asserted instead so the probe accessors can go.

For the refused group edit, what matters is that the edit is dropped and not left waiting. The honest test is to persist another tag edit, "delete id=3", settle, and confirm the only command the device gets is "tag:delete id=3". A lingering queued edit would show up ahead of it. While disconnected, the session flag really stands for "we are actively looking for the device", so `central.isScanning()` says that directly. After delivery I drop the session check. The existing assertions already hold: sync stage completed and still connected. A comment will note that the link stays up after the command connection's work is done.

For the failed connection, "session inactive" means nothing wants the link any more. I'll express that with the fixture's `bluetoothReturningLooksForTheDevice()` check, expecting false. The existing follow-up, where the next command connection carries only its own edit, already covers the queue side.

The same shift probably runs through the sibling test files. There, `idleMinuteEndsLink()` replaces session-flag checks and the manual advance-sixty-seconds-then-look-for-"system:disconnect". Those helpers need to live in the shared fixture, and I should check they exist with the meaning I'm relying on. One edge to keep in mind is that a follow-up edit in these tests runs on whatever link is still up. The assertions should therefore compare the full received-command list, not just check that a command is present. That way a stale replay of an old edit would fail the test.